When an existing work order (tb_Work_Main) is saved a second time, its intStatus seems to fall back to 10, the status of a new order. That loses how far the order has moved and undoes the state table that opening the order applies. A re-save should keep whatever status the order already has. Only an order that has never been saved should start at 10.

The test OpenAppliesTheStateTable goes through cases by status. For each one it opens the order and checks the state table: above 20 the item face is ReadOnly and MaxRows is 1, otherwise 2. It never saves the opened order again. I suspect the save path writes intStatus as 10 every time, without checking whether the record already exists. The fix I want is to write 10 only for a new record and leave the stored value alone on update. I don't want to re-derive the status from the form, because the state table only shows the bands above and below 20, not the exact status.

For the test, in each case that has c.save, I clear the script and call cmdSave_Click. I then assert there is exactly one message, "工单信息保存成功。", and that intStatus for that ID still equals c.status. Because this covers statuses above 20 as well, it also confirms that saving a read-only order still goes through.